When a check-in's record is published but the folder flush fails or the share goes away, the user is told the change is unconfirmed. Nothing reports how that change settled once it is read back. The bundle should report whether the change was held, missing from the bundle, or withdrawn because its contents were lost. The window should tell the user unless it was held.

Today the bundle reads a to-be-confirmed change back silently. In this test, a record is made while the folder flush fails. The check-in fails, the later poll finds no problems, and a second check-in succeeds. Nothing records what the bundle decided about the first record. I want the bundle to publish one outcome per unconfirmed change, carrying how it settled, the item's name and the records involved. The window's Team subscribes to it and raises an alert for the cases other than held. I emit this as a stream rather than new problem strings, because problems are cleared and re-derived on poll, while an outcome is a one-off event.

In this test I sink the bundle's outcomes before arming the fault. After the poll I pin down exactly one outcome, settled as held, whose first record is the cut's id paired with RecordKind::version. That keeps the case where the record survives from being reported as lost. The share-loss test covers notInBundle and withdrawn, and the window test checks the alert's title and that its message names “Cut”.